Large pictures are slow to shrink to their display size. Worse, a big shrink can stall when the application's shared threads are all busy, because Qt's smooth scaling waits for them. Pictures should shrink quickly and finish regardless of that pool, with results close to Qt's smooth scaling.

Today PictureCache::convert scales the decoded picture with QImage::scaled using SmoothTransformation whenever its size differs, then converts it to ARGB32_Premultiplied. stripPicture does the same when the decoded picture is larger than shown. For very large sources this is expensive, and Qt's smooth scaling farms work out to the global thread pool, so a worker doing it can wait on threads that are all taken. I'll add PictureWorker::scaled. While the source is at least twice the target in both dimensions, it repeatedly halves the picture by averaging 2x2 blocks, then lets Qt handle the small remaining step. Averaging all four bytes of a pixel alike is only valid for premultiplied or opaque 32-bit formats, so the halving applies only to ARGB32_Premultiplied, RGB32, RGBA8888_Premultiplied and RGBX8888. Other formats go straight to Qt. Any odd last row or column is dropped.

Both convert and stripPicture should call the new helper. A test should check that the output stays within 2 per channel of Qt's result across those formats, odd sizes, and one format the halving leaves to Qt. It should also check that a 4000x3000 shrink finishes while every global-pool thread is occupied.